The continuation lines in the codec entry points (LoadPNG, SavePNG and their siblings for JPEG, TGA, PCX, BMP, TIFF and GIF) sit several columns to the right of the opening parenthesis. They should line up with the first parameter, so the signatures read cleanly and match the project's formatting.

In this file, LoadPNG and SavePNG each break their parameter list before `std::string& error`. The wrapped line is pushed further right than the first parameter, which sits just after the opening parenthesis. The extra indent probably survived a rename or a change of return type that shortened the text before the parenthesis. I am moving `std::string& error` left so it starts in the same column as `const uint8_t* data` in LoadPNG and `const TPxBitmap& image` in SavePNG.

The same stale indent appears in the JPEG, TGA, PCX, BMP, TIFF and GIF loaders and savers, so those get the same treatment. The GIF loader also gains a separate early return when no image data is decoded; that is unrelated to this file. Here only whitespace moves, with no change to tokens or signatures. A test has nothing to pin down. Building the file and running a formatter check should show that the signatures now conform.